When source-control discovery throws, the stage catches only std::exception, logs it, and carries on. This catch-and-log pattern is repeated by hand across stages. The stage should use the project's common exception-guarding helper, so failures are caught and logged the same way everywhere.

Right now discoverSourceControlsStage wraps the loop over stage.discoverSourceControls(entries) in a try block. It catches std::exception and passes it to logExceptionInfo together with detail::implLogger() and the full function signature as a literal. After that it still writes systems into the kRoleVcs node and returns kSuccess. The catch block is boilerplate that other stages probably copy. I want to replace it with guarded(...) and a logCaught handler built from the same logger and the same function string. I hoist that string into a local `function` constant so the log text stays the same. The loop becomes a lambda capturing by reference, so systems is still filled in place.

One thing to check is whether guarded/logCaught catches only std::exception or also unknown throws. If it is broader, that is a small change in behaviour, and probably a welcome one. Either way, partial results gathered before a throw still get stored and the function still returns success. A test should make discoverSourceControls throw and check three things: the exception is logged, the call returns kSuccess, and any systems recorded before the throw are still present.